Whenever a long operation in the game builder updates its progress, the count box and the stake box are set in several places: system building, guarantee game, random tips, applying a system and reducing. Each place repeats the same two calls, one formatting the count and one formatting the price times the count. This repetition invites drift, for example a wrong price factor or a missed box. Each progress callback should update both boxes through one shared routine, with the same visible result as today.

In `tipps`, `garantieSpielZeigen`, `zufallZeigen`, `systemAnwendenUndZeigen` and `reduzierenKlick`, the progress lambda sets `text3_` to `anzahlText(n)` and `text2_` to `einsatzText(n * preisCent_)`, then returns `!schleife.abbrechen()`. The pair is identical at every site. Only the variable differs: `zeilen`, `tipps` or `behalten`. Five copies of the same stake calculation mean any change to how the stake is derived or shown has to be made five times. It also makes it easy for one site to fall out of step.

I'll fold the pair into a small member of `Spielbauer` that takes the count and sets both boxes. Each lambda then calls it with its own count. I prefer this over a local helper lambda per function, because the callbacks live in separate methods and a member is the only thing all of them can share. The helper must set both boxes exactly as before: the same `anzahlText` for `text3_`, and `einsatzText` fed the count multiplied by `preisCent_`, which is a `qint64` product just as today.

The surrounding behavior stays as it is. In `tipps`, the `k < volleKlasse()` guard and the `setLabel94(anzahlText(untersucht))` call remain, and every callback still returns `!schleife.abbrechen()`. The new member needs a declaration in the header. Other places that set these two boxes outside the callbacks probably exist and are worth a look for whether they should use it too. A test should pin that, for a given count and `preisCent_`, both labels show the same strings the old inline calls produced, and that cancelling still stops each loop.